The energy figures of a design evaluation are tied to the GUI's control state. They read checkbox fields and the integration-model setting, and they ask the controls whether the curve choices were made. So a design cannot be evaluated from a plain description of the design alone. The energy result also records which integration model produced it, and the code that fills the result columns branches on that model in several places. Energy evaluation should work from the design itself, and the result-filling code should not need to know which model ran. Then another cycle model can be added without touching those branches.

Today `AccurateEnergy` and `SpecifiedEnergy` both take a `ControlState`. The accurate run takes its gravity and pressure-equalization options straight from `controls.GravityCB` and `controls.LeakCB`. `SpecifiedGap` decides between `NoCurveChosen` and `NoCycleComputed` by calling `CurveChoicesMade(controls)`. The specified path hands the same controls on to `RunSimulation` for the Omega Bar run. `DesignEnergy` carries an `IntegrationModel model` that defaults to Specified. `AddEnergy` looks at it three times: to replace the indicated power with the accurate run's own value, to choose between `atSpeedGap` and `NoCycleGraphed` when indicated power is empty, and to work out whether anything was computed, so it knows whether to write `Settled` at all.

The evaluator around this is moving to a `Design`. That type has `displacerWeight`, `pressureEqualization`, `curvesChosen`, `units` and a `model` that resolves to a cycle-model object with its own `Energy` entry point. These functions have to accept a `Design` as well, and each read changes to the matching field. `RunSimulation` inside `SpecifiedEnergy` also needs the design, and the header has to include `model/design.h` instead of the control state.

The real question is the `model` field. I could keep the enum and just retype the parameters. But then `AddEnergy` keeps asking "was this accurate?", and a third model would mean editing every one of those conditions. The branches really encode two facts about the run. The first is whether this model supplies its own indicated power. The second is whether the model could run at all, as opposed to stopping on a missing input. So I'll store those two facts as booleans in `DesignEnergy` and have the producer fill them in. `AccurateEnergy` sets `ownIndicatedPower` and sets `computed` from `outcome != AccurateOutcome::MissingInput`. `SpecifiedEnergy` leaves `ownIndicatedPower` false and sets `computed` from `atSpeed.has_value()`. These are exactly the two halves of today's ternary, so `AddEnergy` just reads the flags, and its behaviour should stay the same for both models.

The path where nothing was simulated needs care. The evaluator builds a default `DesignEnergy` with `MissingInput` gaps and, for the accurate model, used to set `model` to Accurate even without a run. The equivalent now is for the evaluator to set `ownIndicatedPower` from the model's `GivesIndicatedPower()` before anything else, so the indicated-power column is still cleared and its gap reads `MissingInput`. `computed` defaults to false, which matches the old logic here. For accurate, the outcome is `MissingInput`. For specified, `atSpeed` is empty. Either way `Settled` stays empty. When a run does happen, the model's `Energy` returns a fresh value, so `AccurateEnergy` has to set its own flag and not rely on the evaluator's.

One small point: in `SpecifiedEnergy`, `settled` and `computed` now come from the same expression. I'll keep them as separate assignments, because they mean different things and the accurate path sets them differently.

Tests should pin down the following. An accurate run with a missing input writes no `Settled`, and its indicated-power gap is `MissingInput`. An accurate run that does not settle clears indicated power and reports `atSpeedGap`. A specified run whose last revolution completes but has no graphed PV indicated power reports `NoCycleGraphed`. A specified run with curves not chosen reports `NoCurveChosen`. The design's weight and equalization choices must actually reach the accurate cycle options. Finally, the not-simulated path must give the same columns for both models as before.